When a message's attachments are extracted, the caller learns only a result code, not which files were written. The receiving side needs the full paths of the files written for each message. It needs them to report them to the user and to keep track of what a message produced, without scanning or guessing at the attachment folder.

Right now NMailAttachmentFileFirst decodes the message, or reuses the last fetched one, and runs detail::extractParsed. It keeps only result.code and result.error, passing the error to setLastError when the code is negative. The ExtractionResult already carries writtenFiles, but that list is dropped at this boundary. Having the caller diff the folder listing would be racy and would misattribute files already there. So the simplest option is to hand the list back through an optional out-parameter, QStringList *writtenFiles, defaulted to nullptr in the declaration so existing callers keep compiling.

I copy the list only when a pointer is given. I fill it whatever the code is, so on -5 or -6 the caller still sees any partial list the extractor recorded. The header comment needs a line saying that it receives full paths. On the receive side, ExtractAttachments can then pass the list out in its details. A test should check that the returned paths match the files actually created in the folder, and that passing nullptr still behaves as before.